The device-resource load in the application class is one long function. It sets the fixed material, texture-stage states, render states, world transform and lights, creates the two text fonts with their error handling, hands the device to every world and HUD object, and replaces the bitmap font. Because all of this sits in one body, it is hard to see the separate stages, their order, and where an early failure stops the load. Please split it into readable stages. What runs, its order, the traced failures and the returned results must all stay exactly as they are today.

Today LoadDeviceResources works straight through on m_pDevice. It builds a material with InitMaterial and sets it, then sets texture-stage and render states, the world transform and two lights, and turns on D3DRS_LIGHTING. Next it makes two bold Arial HFONTs, sizes 20 and 12, and creates m_pLargeFont and m_pSmallFont from them. Then it reads the back-buffer width and height and loads each object: the smoke, the text asset and the rest. Finally it deletes the previous m_pBitmapFont, creates a new dhFastFont from "font.png" and "font.dat", and returns 0. The one place it can fail is font creation. On the first failure it traces "D3DXCreateFont", deletes both HFONTs and returns hr. On the second it deletes both HFONTs first, then traces "D3DXCreateFont2" and returns hr.

I want the stages to have names. Both the fixed-state block and the font block need only the device, so I'll make them free helpers in the file's anonymous namespace. The font helper takes the two ID3DXFont out-pointers, so it never touches members. The object block is different: it reads m_backBufferDesc and many object members. Passing all of those in would be clumsy, so that stage becomes a member function with no result. It never fails as a whole, because the existing comment says each object traces its own failure or stays empty. That means a new declaration in the class header, placed next to ReleaseDeviceResources.

Order is the main risk. The entry point must set states, then create fonts, then load objects, and only then replace the bitmap font. A font failure must still return before the objects load and before m_pBitmapFont is deleted or replaced. I'll test the font helper's result with FAILED and return it unchanged. Inside that helper, the HFONT cleanup has to stay exactly as it is on both failure paths, and the trace texts and __LINE__ tracing stay with it. The success path still returns 0.

The bitmap-font swap stays in the entry point, after the object stage. Its comment about each load replacing the previous one's font moves with it. I considered putting the swap inside the object stage. I'm keeping it out because it owns and frees memory, and that belongs next to the return. I'll also add a short note above ReleaseDeviceResources saying its steps are written in their own order, not as the load order reversed, so nobody "fixes" them to mirror the load. I'll leave the release steps themselves alone.

A test should run the load against a device whose calls are recorded. On success, it should see the same sequence of state calls, font creations and object loads as before, and a fresh m_pBitmapFont. When the first D3DXCreateFont fails, the same hr comes back, both HFONTs are freed, no object is loaded and the bitmap font is untouched. When the second fails, the same checks apply with the "D3DXCreateFont2" trace. Loading twice should leave exactly one live bitmap font.